The test helpers can build only CID-keyed CFF programs. That leaves no way to test the path for bare name-keyed Type 1C programs, the kind a Type1 font embeds. We need a way to produce a small, valid name-keyed CFF with chosen glyph names, boxes and advances, so tests can check how such fonts are wrapped and drawn.

The test header declares `BoxGlyph` and `CidKeyedCff`, which build a CID-keyed program whose glyph k is the k-th box, with a format 0 charset. The font-writing code now handles Type1 and MMType1 subtypes and bare CFF programs (`WriteCff`, with a refused flag). So tests need a name-keyed program too: no FDArray or FDSelect, a charset of SIDs instead of CIDs, and glyph names that a standard encoding can map. Reusing `CidKeyedCff` would not do, because a name-keyed program's charset names its glyphs through strings.

I am adding a `NamedBox` that carries a name and an advance, and a `NameKeyedCff` builder. Each name gets its own entry in the String INDEX, so the charset format 0 lists SIDs counting up from 391, the first non-standard SID. Glyph 0 is an empty .notdef, and there is no Encoding operator, so the encoding is the standard one. Each charstring writes its width explicitly before the rmoveto, since defaultWidthX is 0. Top DICT offsets are all five-byte integers, so the DICT's length can be computed before the offsets are known. Tests should check the wrapped program's glyph count and the advances for names reached through the standard encoding.